The tray program finds its settings file through a process-wide path that tests set with SetPreferencesPath in SetUp and must clear again in TearDown. A test that forgets to reset it leaks its temporary path into the next test. Nothing in a TrayController's own construction says which file it reads at start-up and writes at exit. The tray, the options dialog and the day sheet should each be handed the settings file they work on, and tests should say which file they mean. The messages the user sees must not change.

Today TrayController takes no argument. It loads its preferences from whatever path was last given to SetPreferencesPath, and it saves to that same path when it is destroyed. The tray test fixture sets that path to almanix.ini inside its QTemporaryDir in SetUp and resets it to an empty QString in TearDown. The failed-save test changes it again partway through, to a path under a plain file. The options-dialog fixture and the TrayApplication exception test do the same dance. Every one of them depends on a global that outlives the object using it.

The cause is that the settings location is ambient state and not something the caller passes in. The preferences code is moving into a settings module with a std::string-based PreferencesFile. LoadPreferences takes that file and returns its problems beside the values, instead of reporting them itself. The natural next step is for TrayController to receive the file in its constructor. That removes the global from the tray tests entirely.

I could keep SetPreferencesPath as a default and add an optional argument, but that leaves two ways to pick the file and keeps the reset dance alive. Passing the file explicitly everywhere is cleaner. In the tray fixture I add a const PreferencesFile member built from dir_.filePath("almanix.ini").toStdString(). It is declared after dir_, so the directory exists when the path is formed. SetUp then only checks the directory and installs the clock, and TearDown only removes it. Each test except the failed-save one constructs TrayController tray(file_).

The failed-save test builds its own PreferencesFile from the path under the plain file, right in the constructor call inside a scope. The expected message, "Impossible d'écrire dans " followed by the QString path, stays the same. The tests that write bad contents into the file, such as a non-numeric valeur, an out-of-range latitude, or a FIFO that must not block, keep working. They write to the same almanix.ini the fixture's file_ names, so the existing path logic still lines up. The FIFO test still guards with alarm(20).

Preferences also changes shape. Latitude and longitude now live in a position member, so the assertions become preferences().position.latitudeDeg. The error texts for a bad rate and for an out-of-range position must come out exactly as before. In the out-of-range case, the position falls back to Paris's 48 while ville stays Lyon, so the tray is probably what turns the loaded problems into those French messages. Other callers follow the same shape. OptionsDialog::run gets the file. DaySheetWindow::showFor gets the position and a QString city. TrayApplication's test hands the ini path to the tray directly. The include moves from app/preferences.h to settings/preferences.h.

The tests should pin down several things. The tray reads and writes exactly the file it was given. A save failure at exit names that file's path. A bad rate is reported while every other value still loads. An out-of-range position is reported with the path and replaced by Paris's position. None of the tests should need any teardown of settings state.